The min/max luminance query is documented as single-threaded like the other buffer statistics, so it cannot be called from job threads or from inside pool tasks. It should work on any core, and its result for a null buffer should be defined.

Today the header says every statistic here is single-threaded and reads the core's luminance weights at the moment of the call. MP_UI_GetMinMaxLuminance falls under that rule. Exposure and range code probably wants it on job threads and inside pool tasks. I still need to check what in its implementation ties it to one thread: shared scratch state, or an inner fan-out onto the same pool, which would likely deadlock when called from a pool task. I will rework only this function rather than the whole file, since the averages and the histogram picture can stay single-threaded. The file header then reads "single-threaded but the luminance range", and the function gets its own note saying it returns the least and greatest luminance in 0..1.

The null buffer case needs a fixed answer. The minimum stays at its start value of 2^31 / (65535 x 16384), which is above any real luminance, and the maximum stays at 0. Callers can spot this inverted pair. The weights are still read at call time, so a concurrent weight change can give a mixed result; I should check whether that matters.

Tests should pin down three things. Many threads calling at once must match a single-threaded run. A call from inside a pool task must return and not hang. A null buffer must give exactly those two values.